The world-simulation test files do not follow the project's formatting style. Function definitions and TEST_F bodies open their brace on the same line, and some trailing comments are aligned by hand. Running the project formatter over these files therefore produces a large, noisy diff, which buries real changes in review. The tests should match the formatter's output exactly, so that a later formatter run changes nothing. Hand-aligned test tables must still read as columns, and no test's behaviour or expectations may change.

In the LDS flight tests, every helper and every test body opens its brace on the same line as the signature. That applies to ModelWithGrowth, MakeLdsShip, CruiseToDestination and each TEST_F. The project style wants function braces on a line of their own, so the formatter rewrites each of these. The fix for that part is mechanical: move each function's opening brace to its own line. Nothing inside the bodies needs to change.

The harder parts are the constructs the formatter would reflow in ways that hurt readability. The case table in TheAutopilotCompressesTimeOnLongLdsLegs packs several rows per line in hand-aligned columns: speed, target, autopilot flag and factor. The formatter would repack it. I guard that table with a clang-format off comment placed just before the closing brace of the Case struct, so the "} const cases[] = {" line stays untouched. A matching clang-format on comment goes after the table. This keeps the grid as written and lets the rest of the file be formatted normally. The same pattern fits the origin-shift and TDP-attribute tables in the sibling test files, and I use it there too.

The four-row table in AnLdsFlightFollowsTheSpoolAndTheGeometricLaw does not get a guard. Its rows are short, so the simpler choice is to let them fall one per line, even though the columns no longer line up. That way I fence off only the tables that truly rely on a grid.

The nested ternary that computes the nose-move share appears in two reference loops. The formatter breaks it after "spool == 0 ? 1" and puts ": 0" under it. That is a little awkward to read. I could rewrite it as an if/else chain, but that would touch the reference arithmetic these tests compare against, and this change must not alter behaviour. So I accept the formatter's wrapping as it stands. The same reasoning covers the sibling files. There, the comments after the Body(...) calls lose one column of padding, and Bare's trailing comment ends up after the brace on its own line. I take the formatter's output in both cases rather than restructure the code.

The formatting has to be consistent across all the world tests, not just this file. The ray-picking, floating-origin and scene-list test files get the same brace move, and the same guards where they have dense tables. Other test or source files may need the same treatment; I should check them before calling the sweep done. I should also confirm that each clang-format off has a matching on, so that formatting is not switched off for the rest of a file by mistake.

No new test is needed, because nothing about the behaviour changes. The check is that everything still builds and every existing expectation still holds: the speed laws, the spool and geometric growth, time compression, interdiction, AI engagement and arrival across origin shifts. The formatter should also be idempotent on these files. A second formatter run should produce no further edits, and the guarded tables should come out exactly as written.